When the host process that launched the sidecar is killed, the sidecar is meant to end too. If the sidecar happens to be stopped, for example by SIGSTOP, it never ends, because it only gets SIGTERM and that stays pending until a SIGCONT that never comes. The sidecar should end promptly whether it is running or stopped, so that no orphan keeps polling for ever.

Right now `end_with_parent` resets SIGTERM to its default action, unblocks it, and asks for PR_SET_PDEATHSIG with SIGTERM. If the parent has already changed since start, it raises SIGTERM. A stopped sidecar holds that SIGTERM until it is continued, and nothing continues it. A catchable signal also has a second gap: as the first process of a PID namespace, the kernel drops a signal that has no handler. Switching the death signal to SIGKILL covers both cases, because it needs no SIGCONT and cannot be ignored. There is one catch: PID 1 of a namespace survives its own SIGKILL. So when the parent has already gone, the early path should follow `raise(SIGKILL)` with `_exit(128 + SIGKILL)`.

The SIGTERM setup inherited from the starter still matters for ordinary termination, so I'm moving it into a separate `end_on_termination_signals`. As PID 1 it installs handlers for SIGTERM, SIGINT and SIGHUP that exit with 128 plus the signal's number. Otherwise it only resets SIGTERM and leaves SIGINT and SIGHUP as the starter chose them, which respects nohup. The caller probably needs updating to call it. The sidecar test should loop over running and stopped, SIGSTOP the sidecar in the stopped case, then kill the starter and expect death by SIGKILL within the timeout.